When a caller redoes a bin, clip_bin is given an unbounded window: every sample is tested and none is fixed. That case takes the slow path, which sorts every sample inside the window, and for bins of thousands of samples it costs far more than the usual narrow-window case. Unbounded windows should be about as cheap as the usual case and give exactly the same results. The tests should check this. The timing printout should report both kinds of bin and should not be thrown off by other work running on the machine.

Today the file comment splits the median search into two paths. In the usual case, every held sample inside the window is fixed, and one pass buckets those samples over [lo, hi]. Otherwise, with an unbounded window or with tested samples inside it, the samples inside the window are sorted once and each round walks the kept ones. An unbounded window makes every sample tested, so a bin that the caller redoes always lands on the sort path. For a bin of a couple of thousand samples that means a full sort plus a walk of the kept samples on every round. That cost is why I want to change it.

The fix I have in mind is to choose bucketing by the bin's size, not by whether its window is bounded. Tested samples inside the window then add their weights to their buckets while they are kept. When the window is unbounded, the buckets span the values actually inside it, since there is no lo and hi to divide. Only small bins, under kMinBucketed, keep sorting. I prefer this to a separate sorted fast path for unbounded windows because it reuses the cumulative-weight bucket search the rounds already do. It also keeps the sums in fixed orders, so results still depend only on the bin's inputs. Taking the bucket span from the observed values probably needs std::bit, and cstring probably becomes unnecessary in that file.

The main risk is a bin whose window is bounded but which has no threshold, so nothing is ever rejected. In the new scheme its tested samples would go into the buckets, and no median is needed at all. The existing threshold_inf case only covers the default window. So I am adding a case on the same seed-11 powder with kInf and a finite window of -150 to 300, so that samples fall outside it on both sides. It is set through the reference returned by add. I am raising the reserve to 32 because these references must stay valid until the next add. I still need to check whether the case count is near the old bound of 20.

The timing printout should also measure the unbounded path. Alongside the 1000 windowed bins I build 100 bins, split with -kInf and kInf, from the same generated samples. I expect every one of them to be found, and the test should assert that, next to the existing check that more than nine tenths of the windowed bins are found. I am also dropping the line that set bins.back().bin.held after the push_back. It looks unneeded if split already points the bin at its own held storage, but I need to confirm that before relying on it.

For the measurement itself, wall-clock time from std::chrono::steady_clock picks up everything else running on the machine. I will switch to thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is why ctime replaces chrono. I will keep the least of seven repeats, since interference only ever adds to the time. Both sets are reported in milliseconds per 1000 bins so they can be compared directly. The 2600 in the message is the per-bin sample count I expect from the generator settings, and I should double-check it.

The test should pin down three things: the windowed and unbounded bins are all found as expected, the new no-threshold case with a finite window matches the reference, and the existing vector-versus-portable agreement keeps holding on the new bucketed path.